When an archive item was compressed with a method this build cannot decode, the engine has no distinct error for it, so users get a generic or misleading failure. They cannot tell it apart from damage. The engine should report this case on its own, with a public code and a message that names the file, the method and its numeric id, so users know the archive is not corrupt.

Today the native-to-public table stops at native 77, which maps to code 50, and the message table holds 51 entries. Any native number past that, such as 78, falls through to "Unknown error" with the native suffix. The decoder probably has nowhere specific to report an unsupported method, so it ends up looking like corruption. I will add a raise site numbered 78 next to kSourceChanged. I will map it to public code 51 and append a message, "\"%s\": compression method %s (%d) is not supported by this program". That keeps the one-pair-per-native-number layout and avoids overloading an existing damage code, which would hide the distinction I want. Both array sizes have to grow in step, to 79 and 52.

The tests need three things. The compose case for 78 should fill the placeholders with "a.txt", "PPMd" and 98 and check the whole text, including the " - Native error: 00078" suffix. Unknown-number coverage should move from 78 to 79. The mapping test should pin ErrorCodeOf(78) == 51 and move the out-of-range message check from 51 to 52.